A message in doubt can now be kept with a record of its press's witness (the value, the point it was taken from, and the time) and with the list of copies of its database where the operator has already been told about it. Two things need pinning down. First, a doubt file that holds only part of the witness, or a malformed list of notices, must be treated as unreadable: nothing is sent and the file is named. Second, the press now starts by storing its witness on the server, so that call can be lost in transit. When it is, the window must never claim the message was sent or might have been. It must report that the operation did not complete, run again, and send the message exactly once. If the server cannot be reached at all, it must say so and store nothing.

Reading the doubt file now handles more fields. When a doubt has `testigo`, it also has to have `testigo_desde` and `testigo_hora`. When it has `avisos`, that value has to be an array of objects, and each object needs a non-empty `base`, a `testigo` and a `desde`. Writing a doubt always puts in all three witness fields and the notice array. The existing test that an unreadable doubt file sends nothing and names the file already covers a missing `marca`, a bad `proceso` and similar damage. I extend it to the new fields so that a half-written record counts as damage and is never taken as "no witness".

For the witness, I build a complete witness object and then drop one field at a time, first `testigo_desde` and then `testigo_hora`. Dropping `testigo` itself would give a legitimate record from before witnesses existed, and the reader accepts that with none. That is why it is not a failing case. For the notices I cover three shapes: a bare number, an array holding a number, and an array holding an object with only `base`. The last one is the subtle case. It is an object with a non-empty base, but it lacks the witness number and the point it came from. Each case name serialises the bad value compactly so a failure says which shape got through.

The second need comes from `identidadBase`. It now probably stores the press's witness in a transaction of its own, so the very first call a press makes to the server is no longer read-only. Its answer can be lost before or after its commit. At that point nothing of the message has been sent, whatever happened to the witness. The window therefore must not fall into the "may have been sent" path. That path belongs to a cut during the message's own work, not to this preliminary step. I want the same outcome whether the commit happened or not: the retry prompt, then the normal sent prompt.

I use the existing `ProxyCorte` rather than a fake connection, because the point is a real lost answer around a real commit. I arm it on the `identidad_base` call with `TrasCommit` and with `AntesDelCommit`, each ending with `Fin::Cierra`. I add a third case, `Fin::CongelaNuevas`, where the path freezes both ways and no new session gets through. In that case the program would wait its whole bound for the server, so I shorten it with `EsperaCorta` at two seconds. The reconnection's own failure is reported first there, as for any work known not to be done. So I only check that the last prompt is `core::NoCompletada`, not the whole sequence.

For each case I check several things. The click finishes within the 150-second guard. The proxy actually cut. No prompt contains "hecha". `porMensaje()` reads "Cierre temprano:30/30" when the message went, and is empty when it never could. No doubt file is left behind, because a first call that is known not to have sent anything should not create a doubt. I reset with `paraTodos` before each case and call `cortaTodas` after it, so one case's frozen sessions do not leak into the next.

Other places also rely on database identity. The grouping test that asks about a doubt on its own database alone builds a second database from the same template. Doubts are now matched against copies that share an identity, so that database needs its own random identity, or it would look like a copy of the suite's database. The new message about a doubt in another database, and the physical-copy cluster helper, support related tests elsewhere.